When an export fails, the status line should show the file name followed by " could not be saved: " and the operating system's own reason for the failure, such as the standard text for a missing directory. It should not show a reason phrased by Qt. Users need the same wording the system uses everywhere else.

The test FailuresShowInDarkRedWithTheReason clicks the export button with a target inside "no-such-folder". It then opens that same path with a QFile and expects the status to equal the file name, " could not be saved: ", and missing.errorString(). That ties the expected text to Qt's phrasing of the error. The next assertion already allows that errorString() may differ from std::strerror(ENOENT) and only "contains" "No such file". So Qt's wording is not guaranteed to match the system reason. I want the status to carry the system message, which probably means the exporter should format its failure with strerror(errno) rather than QFile::errorString().

I'll expect QString::fromLocal8Bit(std::strerror(ENOENT)), because strerror returns text in the local 8-bit encoding. I keep the missing.fileName() prefix, the dark red colour check, and the errorString sanity check. The exporter still needs a look so it captures errno right after the failing open, before any other call overwrites it.